The layout formatter reports a number that did not fit its field only as a bare true/false result, and a caller can drop it without any warning. Make that outcome self-describing, so that ignoring it is flagged at compile time. This matters because the asterisks written for such a number should not pass unnoticed.

Right now formatLines returns a plain bool that means "a number did not fit". The only explanation is a comment, and nothing stops a caller from discarding it. Inside the Writer, intField and fixedField return the same kind of bool, which is or-ed into overflow_. At each call site it is unclear which value means trouble. I want a small enum, FieldFit, with Fitted and TooWide, backed by bool so it stays cheap. formatLines should return it and carry [[nodiscard]]. A named type works better than only adding [[nodiscard]] to the bool, because a reader can then see that TooWide is the bad case.

The field helpers should also return FieldFit. Every overflow_ |= call site then compares against TooWide, and formatLines maps w.overflow() onto the enum. While I am here, I am adding [[nodiscard]] to several of the other bool/int status functions in the writer, the reader and the layout grammar. Each caller of formatLines in the project still needs a look, because any that test the result as a bool will no longer compile. A test should pin down that an oversized integer gives TooWide with asterisks, and that a number which fits gives Fitted.